Watching a shared folder follows every folder link below it, including links that lead outside the shared folder. A shared folder's scan stays inside it, so its watch should do the same, while a folder browsed in place keeps following every link. Each kind of folder should be watched the way it is scanned.

Today FileEvents::watch takes only the root path. The inotify backend gives every folder below the root a watch of its own and follows folder links wherever they lead, both on the first walk and for folders that appear later. That suits a user folder browsed in place. It is wrong for a shared folder, whose scan stays inside the root: the watch reaches outside the share and reports paths the scan would never touch. I want the caller to state the rule, so watch gains a FollowLinks argument with two values, Anywhere and InsideRoot. The root remembers that rule so it applies to links that appear later, not only to the ones found on the first walk. I prefer an explicit parameter over a separate method for shared roots or a global setting, because the rule belongs to each root.

Every implementation of the interface needs the new signature: the inotify backend, the test fake, and probably any other platform backend, which still needs a look. FolderWatcher has to pick each folder's rule from its kind. It takes a LinkRule keyed by folder id, and without one no link out of a folder is followed. A test should register a user folder and a shared folder and check that the fake received Anywhere and InsideRoot in that order.